When a pop-up or a window closes, the keyboard goes to the window beneath it. The window system can take a moment to actually activate that window. Keys typed in that gap reach the window, but its menu bar ignores them. Ctrl or function-key shortcuts do not run their menu commands, and Alt menu keys do not open menus. Worse, the window that is still active can claim the key as one of its own shortcuts. Keys typed quickly after closing something should behave as if the window beneath were already active, with its own menu bar answering them.

The key filter in FormHost stops a window's shortcuts only when KeyboardElsewhere reports that another form holds the keyboard. It does not cover a form that has been handed the keyboard while its window is not yet active. While m_awaitingActivation is set and isActiveWindow() is still false, the toolkit matches the key against the wrong window, probably the one that is still active. So that window's shortcuts can take the key. Meanwhile the toolkit never treats the key as a shortcut of the form's own menu bar, because that window is not active. The key then reaches DispatchKey as a plain press. There, PassShortCutToOwner asks MenuOwner, which returns null as soon as the form has a menu of its own or is not a pop-up. So nothing answers.

I do not want a separate path for the form's own menu bar. PassShortCutToOwner already does the needed work: it looks up the item by shortcut, leaves the key to a focus control that takes it itself (TakesKeyItself), closes the pop-ups first, and runs the command once they are gone, guarded by m_alive. The smallest change is to widen MenuOwner. It returns this when m_menu is set, and walks the owners only for a pop-up. The existing refusals stay: a disabled window, or one under a blocking modal, gets no menu answer.

In the filter, I accept the event and stop it while the form waits for activation and its window is not active. The key then goes on as typed to this form rather than to another window's shortcut. Once the window is active, the toolkit takes the shortcut as before. The key then probably never arrives as a press, so the command does not run twice. That needs checking.

The comments in DispatchKey and PassShortCutToOwner still describe the old pop-up-only rule, so they need rewording. A test should close a pop-up or window and type a menu command shortcut before activation arrives, then check that the window beneath runs its command once. It should check the same for an Alt menu key, and that the still-active window does not fire a shortcut. It should also check that an ordinarily active window runs each shortcut exactly once, and that a disabled window or one with a blocking modal does not answer.